Typing in a sequence grid cell writes the text straight into the grid model, outside the sequence document. The undo history therefore cannot treat a typed cell the way it treats other edits. Typed cells should become proper document edits, so that undo, redo and the unsaved-changes mark handle them like any other change to the sequence.

Today SequenceGridModel::setData stores the text in m_cells, emits the cell change and cellEdited, and returns. The history then has to notice the typed cell afterwards and record it. That makes the step depend on the order in which handlers are connected and keeps the grid out of the document's edit path. I want the model to stay a plain view buffer. When the view writes a cell, the model should hand the text to a callback that the sequence document installs. The document turns it into an edit and writes it back through a public storeEdited. Without a handler, setData falls back to storeEdited, so existing uses and tests keep working.

I prefer a std::function handler to a new signal because a signal would still store the text first and report it afterwards. storeEdited has to be callable from outside, so it guards its own bounds: it ignores column 0, row 0 and out-of-range indexes, and it skips text that is unchanged. Tests should check that typing, then undo and redo, follows the undo stack's clean state for the modified mark.